When a temporary folder is kept, its target is recorded exactly as the caller spelled it, while a kept file's target is recorded with any trailing separators stripped. So a folder kept as "out/" is noted under a different name from "out", and later checks against the set of kept targets can miss it. The keep-and-rename step is also written twice, so the file and folder paths can drift apart again, and the path lock trims separators with its own copy of the rule. Folder targets should be treated the same with or without trailing separators everywhere.

Both TempFile::Keep and TempFolder::Keep end the same way. They take the Temporaries mutex, call CheckRunning, insert the target into kept, rename the temporary over the target, undo the insertion if the rename fails, and drop the temporary from paths. The file version inserts WithoutTrailingSeparators(target_). The folder version inserts target_ as given. That is backwards: trailing separators matter most for folders, so a folder kept under "x/" ends up in kept as a different string from "x". Whatever consults kept probably treats those as two targets. Separately, PathLock::LockFileOf trims trailing '/' (and '\\' on Windows) with its own loop, which duplicates the rule.

I want one method on Temporaries, TakePlace(path, target), that does the whole locked sequence, and both Keep functions should call it. That fixes the folder case and stops the two paths from diverging. I am keeping it on Temporaries rather than in a free helper because it needs the mutex, kept and paths together. The insertion still comes before the rename, so an allocation failure leaves the target untouched. On a rename failure, the entry is erased only if this call added it (noted.second), so a target that was already kept stays recorded. WithoutTrailingSeparators moves out of the anonymous namespace and is declared in the header, so PathLock::LockFileOf can use it instead of its own loop. "/" alone is unaffected because the loop stops at size 1. I should still check that IsSeparator matches the separators the old PathLock loop accepted on each platform.

In TempFile::Keep, live_ = false now runs after TakePlace returns, outside the lock. That is fine because live_ belongs to the object, not the shared list. If TakePlace throws, live_ stays true and the catch runs Discard as before.

Tests should check the following. A folder kept via a target with a trailing separator is recorded the same as one without. A failed rename leaves kept without a new entry but keeps an existing one. Keeping while the run is ending throws the kRunEnding failure. LockFileOf gives the same lock file for "a/b" and "a/b/".